The program uses a lock so that only one copy works on a given box-office database at a time, but on Windows that lock falls short. It is keyed on the name it is given, so the same database reached through a hard link, a symbolic link or another spelling of its path can be opened by two copies at once. When the lock cannot be made at all, the program silently goes ahead as if it held it. A folder or link sitting where the lock file belongs is reported as "another copy is running", or leads to locking some other file. I want one lock per actual file, failures reported with the system's reason, and a plain answer when the database is a folder or cannot be read.

Today the Windows `acquireInstanceLock` returns a bool. It creates a named mutex in the Global namespace. When `CreateMutexW` fails, it returns `error != ERROR_ACCESS_DENIED`, so any failure other than access denied counts as success. Access denied and `ERROR_ALREADY_EXISTS` count as held by someone else. The caller cannot tell "I hold it" from "nobody could tell", and it gets no reason. The interface now returns `LockFileResult` with a reason string. The Windows side has to follow: `kHeld` (also when the name is already in `heldLocks_`), `kHeldElsewhere` for access denied or an existing mutex, and `kUnavailable` with `systemMessage(error)` for everything else. Every caller that still treats the result as a bool needs a look.

The deeper problem is what gets locked. A name built from the path cannot see that two paths lead to one file. Windows already gives a file an identity: the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. In `lockFileIdentity` I open the database with `FILE_READ_ATTRIBUTES` only and full read, write and delete sharing. I read that identity, close the handle at once, format it into "orbiloge-%08lx-%08lx%08lx" in a 64-byte buffer, and hand that name to `acquireInstanceLock`. I could instead copy the exclusive-open pattern of `holdLockFile`, with a share mode of 0 or a byte-range lock on the database itself. That would fight the box-office application, which needs its own access to the file. A mutex keyed on the identity touches nothing in the file. The cost, noted in the header, is that another user can create that mutex first and stop every copy as "already running".

I also need a plain readability check, `canReadFile`. It opens with `GENERIC_READ`, shares every way and closes. A folder makes `CreateFileW` fail with what reads as access denied, which would mislead. So on failure I look at the attributes, and if `FILE_ATTRIBUTE_DIRECTORY` is set the reason is "pas un fichier ordinaire", the wording the header uses. Otherwise it is the system message.

In `holdLockFile` a folder, or a symbolic link or junction, under the lock file's name is a problem. Opening it either fails in a way that looks like "held by another copy" or locks something elsewhere. I will add a small `folderOrLink` helper. It checks the attributes for `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT` before the loop and returns `kUnavailable` with "pas un fichier ordinaire". A link could still be planted between that look and the open, so I add `FILE_FLAG_OPEN_REPARSE_POINT` to the `CreateFileW` flags inside the retry loop, which keeps the open from following it. The rest of the loop stays as it is, including the deadline of `GetTickCount64() + 2000`. `<cstdio>` is needed for `snprintf`.

There are edge cases. `GetLastError` must be read right after `GetFileInformationByHandle`, before `CloseHandle` can overwrite it. A missing database fails at the open and comes back `kUnavailable` with the system text, not as held. Asking again for the same file under a different name must give `kHeld`. It does, because the derived mutex name is the same and is already in `heldLocks_`.

Tests on Windows should mirror the POSIX ones. Two env instances: the first gets `kHeld` twice for one name and the second gets `kHeldElsewhere`, while a different name is `kHeld`. `lockFileIdentity` through a hard link and through another spelling of the path should be `kHeldElsewhere` from the second env and `kHeld` from the first. A missing path should give `kUnavailable` with a non-empty reason. `canReadFile` on a folder should return false with "pas un fichier ordinaire". `holdLockFile` with a folder at the lock path should give `kUnavailable`, not `kHeldElsewhere`.